On Windows, a path whose last separator is a forward slash splits at the wrong place. Windows accepts both '/' and '\' in paths, so the folder and file name come out wrong, and messages and file locations go astray. Paths should split at the last separator of either kind.

Today SplitFolder finds the split point with path.rfind(kPathSeparator), and kPathSeparator is '\\' on Windows. A path such as "C:\logs/p1.zlg", or one written entirely with forward slashes, either splits at an earlier backslash or does not split at all, in which case the folder part comes back empty. The rfind call is probably not the only place that looks for the last separator, so I'll put the lookup in the header as a small inline helper, LastPathSeparator. It calls find_last_of on a per-platform set: "\\/" on Windows, only "/" elsewhere. It returns npos when there is no separator, the same as rfind did, so SplitFolder's npos branch stays as it is. kPathSeparator remains the character we write.

Because the separator we write differs by platform, tests that hard-code "/" after a folder should build the expected text with kPathSeparator, for example the statistics "access denied" messages and StatisticsFilePath("/", ...). Tests that use POSIX-only calls need to be guarded for Windows. A test should pin down that a mixed-separator path splits at the last separator of either kind on Windows.